A page on another site can make a signed-in browser post to the operator and recipient session APIs, because the browser attaches the session cookie or remembered Basic credentials. Such state-changing requests should be refused, while reads and non-browser clients like scripts or curl keep working.

Today both the operator group and the recipient session group authenticate from credentials the browser adds on its own. Nothing checks where a POST or DELETE came from, so a form on another origin can release quarantined messages, edit lists or log a user out. I want a middleware, RefuseCrossOrigin, that sits ahead of OperatorAuth and RecipientAuth in both groups. That way a refused request never reaches the authenticator or the operator rate limiter. A token scheme would break scripts, and a cookie attribute would not cover Basic credentials, so comparing headers fits better.

FromAnotherOrigin skips GET, HEAD and OPTIONS. It compares Origin against Host, with the scheme's default port filled in and the host compared case-insensitively. It rejects "null", trailing paths, userinfo and an empty Host. Without Origin it trusts Sec-Fetch-Site only for "same-origin" or "none", and a request with neither header passes. I need a Forbidden helper for 403 FORBIDDEN with the message "cross-origin request refused". Tests should cover those header pairs and check that no auth call or limiter hit happens on refusal.